The agent list report, in its JSON form, carries no session information. Scripts reading it cannot see an agent's own session id or the session's name, and cannot tell that a waiting agent needs the user, or what it is waiting for. Add this to the report.

The header comment on formatAgentList sets out the JSON contract. Each object has the keys pid, agent, project, projectPath, terminal, terminalPid, tty, startedAt, ageMinutes, age and transcript, and absent values are null. AgentSession now holds a session name and a waitingFor, which the island view and agentStateLabel already use. The session id probably comes from Claude Code's status file. None of this reaches the report yet, so a script has no way to know a session is blocked on the user.

I am adding one session key that holds an object with id, name and waitingFor, instead of three flat keys. That keeps the top level as it is and groups data that belongs to one session. id and waitingFor can be null. name never is, because agentSessionName falls back to the project name. The U+FFFD rule should also cover these strings, since a name from the status file can hold any bytes. Tests should pin down the key order, the null cases, and a waiting session. The formatter itself and the text output probably need to change to match.